Two UCI test files each carry their own copy of the logic that checks whether a "bestmove" line names a legal move in a given position. The copies can drift apart. Tests should share one checker through the common testing-support header so every test judges engine answers the same way.

Right now one test file defines a file-local `bestmove_is_legal(line, pos)`. Another has `legal_answer(line, fen)`, which sets up a Position from the FEN and then repeats the same body inline: read two words from an istringstream, reject if the first isn't "bestmove", then compare the second against `move_to_uci` of each entry in `legal_moves(pos)`. Both copies are identical today, but a fix to one would silently miss the other.

I'll move the function into the testing_support header next to `count_prefix`. Since it's a header, it must be `inline`, and the header needs movegen.h for `legal_moves`. The header uses istringstream, so I should confirm <sstream> is already included there. I'll keep the signature taking a Position rather than a FEN so the FEN-parsing caller keeps its own `set_fen` failure handling and simply delegates. The first file then drops its copy and pulls the function in with a using-declaration. Behaviour stays the same, so the existing tests cover it. Good cases to pin are a non-bestmove line and an illegal move string, both returning false.